The interrupted-run test sends SIGINT, SIGTERM, SIGHUP and SIGKILL to the CLI and expects no temporary file left behind. When the test suite runs as a background job in a shell, the SIGINT case is unreliable. The test should deliver each signal regardless of how it was launched.

The AnInterruptedRunLeavesNothingBehind test, for each signal in turn, starts the CLI through a fresh QProcess, waits until a temporary file appears, kills the process with that signal, and then checks that nothing remains. A shell starts background commands with SIGINT ignored, and QProcess passes that disposition on to the child. The program deliberately leaves a signal ignored if it arrived ignored, so it doesn't overrule the shell. In that setup, the SIGINT the test sends never reaches the cleanup path, and the test then measures the environment instead of the program.

I don't want to weaken the program's respect for inherited ignores, since that behaviour is correct. I'll fix the test instead. Using setChildProcessModifier, I reset SIGINT and SIGHUP to SIG_DFL in the child before exec, covering the two signals the program handles that can arrive ignored. SIGTERM is probably fine as it is, and SIGKILL can't be ignored at all. The test should keep asserting, for every signal, that no temporary file survives.